In this render test file the waits are fixed clocks: five minutes for a render and two minutes for a tool's output. They do not follow the shared test patience. On a sanitized build or a busy machine, a slow step can run past its fixed clock and fail a test that is actually correct. All waits should scale from one shared patience.

Today kRenderWait is a fixed five minutes. The tool_output helper gives the child process a two-minute deadline for both reading its output and waiting for it to end. Some other test files already measure a wait against a shared kPatience, but these literals are not the only outliers. If kPatience grows for slow builds, these values stay where they are. A render chains FFmpeg runs and a speech model. Between two lines of engine output, that can take several steps' worth of time, so I set kRenderWait to three times kPatience. tool_output runs a single tool, so one kPatience is enough there. I keep the multiple in a comment so the reason for three is clear.

kPatience probably comes from the testing waiting header. I still need to check that this file includes it or gets it through another header. I should also check that `3 * kPatience` gives a duration type that works wherever kRenderWait is passed.

No new test is needed. The existing render tests should behave the same, just with deadlines that scale.